The main dialog offers three modes: "By frame", "By size" and "By time". A fourth mode, "By delay", is wanted. It writes a copy of the stream shifted by a delay given in milliseconds. Picking it should show the delay field, its unit label and its own Start button, along with the same output-file row the frame cut uses. Every other mode's controls should be hidden. The line that shows what the active mode will write should refresh whenever the mode changes, so it never describes the mode just left.

Right now each mode handler hides and shows every control group by hand. OnModeByFrame shows kByFrameControls and hides the size, time and output-folder groups. OnModeBySize and OnModeByTime do the mirror image. All three also toggle IDC_BROWSE_OUTPUT_FILE one at a time, because the browse button sits outside kByFrameControls while the output file label and edit are inside it. With three modes that mostly works. A fourth mode would mean writing another block of six calls and changing the three existing handlers to hide the new group. That duplication is how a control ends up left visible.

The new mode complicates the grouping. "By delay" also writes one output file, so it needs IDC_OUTPUT_FILE_LABEL, IDC_OUTPUT_FILE and the browse button. It must not get the seek slider, the transport buttons, the start/end time fields or IDC_START_CUT. I will take the output-file row out of kByFrameControls into its own array with all three ids, browse included. The one-off ShowControl for the browse button then goes away. That row is visible in ByFrame or ByDelay. kOutputDirControls stays visible in BySize or ByTime. I will add kByDelayOwnControls for IDC_DELAY_LABEL, IDC_DELAY, IDC_DELAY_UNIT_LABEL and IDC_START_DELAY.

I could give each handler the full list of group calls, but I would rather write one ShowMode helper over a small Mode enum. Each group's visibility then becomes a single boolean expression of the mode. The four handlers shrink to a call to it, and adding a mode later means touching one function instead of every handler. The file's opening comment says the checked radio button is the only record of the mode. The enum is only a parameter, not stored state, so that stays true. UpdateJobSummary already branches on IsRadioChecked. Calling it after ShowMode means the summary follows the newly checked radio, assuming the radio is checked before the command reaches the handler. That still needs a look wherever SetRadioChecked is used. OnInitDialog checks IDC_MODE_BY_FRAME and then calls OnModeByFrame, which fits.

Edge cases are about ids that are no longer listed in any group. IDC_BROWSE_OUTPUT_FILE used to be toggled separately and is now only in the output-file group, so it must not also be toggled anywhere else. Each id should appear in exactly one group, or the order of the ShowAll calls decides its final state. I also need to check whether the summary code handles the "By delay" radio. It probably shows nothing for that mode until that case is written, and that is acceptable for now.

Outside this file, the resource ids are already defined. The command map already routes IDC_MODE_BY_DELAY to OnModeByDelay. The header needs the OnModeByDelay declaration, and it probably already declares UpdateJobSummary. The dialog template needs the new radio button and the delay controls, placed where they fit in the layout. The handler that IDC_START_DELAY triggers is separate work.

A test should run each of the four handlers against a fake UiServices and record the final visibility of every id. For each mode, exactly the expected groups should be visible. The output-file row, including the browse button, should be visible in ByFrame and ByDelay only. The output-folder row should be visible in BySize and ByTime only. The delay controls should be visible only in ByDelay. It should also check that switching from ByDelay back to ByFrame hides the delay controls, and that each handler triggers a summary update.